The code that writes files safely, by writing a temp file, syncing it, moving it over the target and then syncing the folder, can't be tested for its failure handling. A write, file sync, move or folder sync can't be made to fail on demand, so the error and cleanup paths go unexercised. Tests need a way to make these calls fail, and it has to behave the same on Windows and POSIX.

On Windows, WriteSome passes straight to _write with the size capped at 1u << 30, and SyncFile returns whether _commit succeeded. MoveOverFile resolves both paths through FullPath before replacing or moving the file, and SyncFolder does nothing, since the move is already written through. None of these calls can be told to fail, so the callers' error paths are never tested. I'll route each of the four calls through a shared watcher in core/file_call_watcher.h. A WatcherFails check tagged with a FileCall kind sits in front of the real OS call, so nothing gets mocked at the OS level and the real calls still run. The check fails the call the same way a real failure would: WriteSome returns -1 and SyncFile and MoveOverFile return false.

Move and SyncFolder also pass a path, so a test can fail the call for one target or folder only. MoveOverFile checks before FullPath runs, so a failed move leaves the files on disk untouched. SyncFolder on Windows still has no OS work, but it has to consult the watcher anyway so a test sees the same sequence of calls on both platforms. The POSIX side gets the same hooks. Tests should check that a failing write, sync or move surfaces as an error and that the target file stays intact.